When a scheme is saved into a folder that does not allow new files to be created, but the scheme file itself is writable, the save cuts the file to zero length before writing the new contents. If the disk fills up or the program is killed partway, the user is left with an empty scheme and their old work is gone. In such a folder the save should write over the existing file, with no stray files left behind. A failed save must leave the previous contents exactly as they were, and the failure must be reported.

Today WriteWholeFile probably leans on Qt's save machinery. Qt writes a temporary file beside the target and renames it over. When the folder refuses new files, that cannot work, so Qt falls back to opening the target directly. Its fallback opens with truncation and then streams the bytes, so every failure after the open leaves a shortened or empty file. The existing KeepsTheModeOwnerAndGroup test covers the normal path. Nothing pins down this fallback.

I want to handle the locked-folder case myself instead of accepting Qt's fallback. I read the old bytes first. I then write the new bytes over the file without truncating up front, and cut the file to the new length only once everything is in. I need to learn about a lack of space before any old byte is lost. Probably the way to do that is to make the file reach its final extent first, so that any growth the disk refuses fails while the old contents are still whole. If a later write fails anyway, I put the old bytes back and restore the old length. Either way the outcome is Failed with a message.

I cannot simply create a backup copy beside the file. The folder is exactly the place that takes no new files, and the test checks that out.sch is the only file left afterwards.

Several edge cases matter. A shorter new text must not keep the old tail, so "new" over a 304-byte scheme must read back as exactly "new". A longer text over a three-byte file must grow cleanly. For failures I simulate a full disk by capping how large a file may grow, through a helper that probably sets the file-size limit.

That cap gives three failure cases. With a cap of zero, nothing may be written at all. With a cap of 100 over a 304-byte scheme, the old file is already longer than the cap, so the failure lands inside the old contents. With a cap of 100 over the three-byte "old", the failure lands past the old end. In all three the file must still hold its earlier bytes, and the error text must be non-empty exactly when the write fails.

The test has to make the folder truly refuse new files, and root ignores permission bits. So the write runs while the test acts as nobody, and it skips when root cannot become nobody. To let nobody reach the file, the parent folder opens read and execute to others. The file is made writable by others, and the locked folder allows only read and execute. A probe that must fail to create a file inside the folder proves the setup is real.

Between cases the folder is briefly made writable again by its owner, so the old contents can be laid down fresh. At the end it is restored so the temporary directory can be removed. The CLI tests elsewhere probably need to exercise the same path as nobody, and perhaps with a kill while the file is open. That still needs a look.